Saving a screenshot into a folder path that is several levels deep fails whenever more than one of those folders is missing. Only the innermost folder gets created, so the save fails. Every missing folder on the path should be created, so a first screenshot always lands.

G_SaveScreenShotTo currently scans the name from G_ScreenShotName for the last backslash or forward slash. If that cut position is above zero, it calls SYS_DirCreate once on everything before it. That only works when the parent of the final folder already exists. SYS_DirCreate probably makes one level at a time, like a plain mkdir, so a fresh nested path leaves the screenshot with nowhere to go. Guessing whether SYS_DirCreate is recursive is less reliable than walking the path myself. So I create each prefix that ends at a separator, from the shortest to the longest. I accept that folders which already exist get a harmless repeated create call.

The loop starts at index 1. That way a leading separator never yields an empty prefix, which matches the old cut > 0 guard. A drive prefix like "C:" will get a create attempt too, which should fail quietly. It is still worth checking that SYS_DirCreate tolerates existing paths and drive roots without logging noise. A test should save into a path two or more folders deep that does not exist yet, and check that the file appears. It should also check that a bare filename with no separator still saves.